A screen reader announces the edit fields in the item edit dialog with no useful label. The item number, the two side entries and the two side headings all sound alike. Each field should carry a spoken name so that users who rely on screen readers can tell them apart and fill them in.

In CEditDlg::CreateEdits the five edits are created and positioned. m_editNumber is moved to kNumberFieldRect. The two entry edits get a text limit and the dialog font. None of them carries an accessible name, so assistive software has nothing to say for them. CEdit is gaining SetAccessibleName, and it only takes effect once the window exists: it returns early when IsWindow() is false. The calls therefore have to come after every Create. I put them just after m_editNumber's MoveWindow and before the font loop. The names are fixed strings: "item number", "side A entry", "side B entry", "heading of side A", "heading of side B". Create clears the stored name, so a dialog that re-creates its edits would need to set the names again. Here CreateEdits does both in one place.

The same labelling is probably going into the other dialogs, such as the position field and the search text, so the wording should stay consistent. For this dialog, a test should check that after CreateEdits each of the five widgets reports its expected accessible name. It should also check that setting the same name a second time does not set it on the widget again. Calling it before Create should have no effect.